When the help file is missing, Help > License agreement (and any other topic opened through the help routine) silently does nothing, while the plain Help menu item tells the user the file is not installed. A menu item that does nothing looks broken. Every way of opening help should tell the user when the file is absent.

Right now there are two copies of the help-opening logic. ShowHelp builds the path from FProgramFolder and kHelpFileName. If the file doesn't exist, it just returns. Help2Click repeats the same lookup but has a fallback: it calls ShowInformation on the main tab of FConvertTab with "The help file is not installed: " plus the path. So only the one entry point that duplicates the code reports a missing file. LicenseAgreement1Click goes through ShowHelp and stays quiet.

Rather than copy the message into ShowHelp as well, I'll make ShowHelp the single implementation. It will call the launcher with Topic when the file exists, and otherwise report it. Help2Click then becomes just ShowHelp with an empty topic, so the two paths can't drift apart again. The message only appears when MainTabOf returns a tab; otherwise nothing is shown, same as today. The header comment on ShowHelp has to change from "nothing when it is missing" to say the user is told.

The test should click LicenseAgreement1 with no file present and expect nothing opened and exactly that one message. Then it should create the file, click again, and expect the launcher to get the path with "::License.htm" and no second message.